Running `paperlark a.md b.md` while Paperlark is already open only opens `a.md` in the running window. The other files are dropped. A relative path is also resolved in the wrong place. It is taken against the running instance's folder rather than the folder the user typed the command in. A file that cannot be opened fails silently, and the command still exits 0. Every file named on a second launch should open in the running window, in order. Each path should resolve where the user ran the command. Any file that cannot be opened should be reported on that command's standard error with a non-zero exit status. A `--version` option is also wanted.

Right now `on_second_launch` focuses and unminimizes the window, then calls `forwarded_path`. That takes only the first result of `startup_paths`. It grants that single path through `state.broker.grant_existing` and emits one `kOpenFile` event. Any `std::exception` is swallowed by an empty catch, and the shell's command-line handler always returns 0. There are three causes. Only the first file is picked. Relative paths are never joined to the caller's working folder. The handler has no return channel for reporting problems back to the launching process.

I'll replace `forwarded_path` with `forwarded_paths(argv, cwd)`, which keeps every document argument in order. A relative, non-empty path gets joined onto `cwd`. The shell reads `cwd` with `g_application_command_line_get_cwd`. Two edge cases need care. An empty argument stays empty, so `grant_existing` refuses it and it gets reported. When `cwd` is empty, a relative path is left as it came rather than guessed at. The handler grants each path separately, so one bad file doesn't stop the others. Each failure becomes a line of the form "Paperlark: cannot open "<path>": <reason>". The handler returns these lines. The shell prints them through `g_application_command_line_printerr` and returns 1 if there were any. The status from `g_application_run` goes into `forwarded_status`, and `run` returns that instead of 0 when `claim_single_instance` fails. I'll also print the lines locally to stderr, so the running instance has a record.

A race has to be handled. If a second launch arrives while the interface is still popping its start-up paths from `PendingOpenPaths`, an emitted `open-file` event could land before the page listens, or jump ahead of the queued start-up files. Emitting events unconditionally would suggest itself, but it risks losing files or reordering them. Instead, `PendingOpenPaths` gets a `drained_` flag, set when `pop_front` finds the queue empty. `append_if_undrained` appends under the same mutex and returns false once drained. In that case the caller emits events. Because both sides hold the lock, a file either joins the queue or gets an event, never both and never neither.

Other changes follow from this. The shell's `second_launch` signature and `Shell::on_second_launch` change to take the cwd and return the problem lines, and `forwarded_status()` is added. The usage text now says the files open in the running window, in order, and lists `--version`. That option prints "paperlark" and `PAPERLARK_VERSION` and exits 0. It is checked right after `--help`, before any shell setup.

Tests should pin down `forwarded_paths` ordering and flag skipping. They should cover joining relative paths to cwd, leaving absolute paths untouched, keeping `..` unnormalised, keeping empty arguments, and the empty-cwd case. For `PendingOpenPaths`, they should check that appends before draining come out after the original entries in order. After `pop_front` has returned nullopt, `append_if_undrained` should return false and the size should stay zero.